Four screens (profile, change password, forgot password, sign-in) each copy the same keyboard show/hide handling: read the end frame, read the header height, lay out the view. They also copy the same "end editing on touch" guard. I want one shared version of each so the screens cannot drift apart.

Today each controller's keybordWillShow reads keyboardEndFrame from the notification and returns early if it is missing. It takes the header constraint's constant, or 0 when there is no header constraint, and passes keyboardShownLayout to applyKeyboardLayout. SignIn is the only one that passes a custom top offset from signInTopOffset. Every keybordWillHide applies keyboardHiddenLayout. I'll put this logic into two free helpers next to applyKeyboardLayout. Up takes the notification, the constraints, a nullable header constraint and a topOffset that defaults to kDefaultTopOffset, so three screens leave it out and SignIn passes its own. Down only wraps the hidden layout.

In the same way, touchesBegan repeats the viewIfLoaded check, so endEditing should take the view controller and do the check itself. Tests should cover three cases: a missing end frame changes nothing, a null header counts as 0, and the explicit offset reaches keyboardShownLayout.